A dedicated table today can only be found through the internet list or by typing its address. Players on the same network should be able to see it when browsing for games. Operators also need a way to manage a running table from a console: ban players, keep bans across restarts, and send it one-off commands without a display.

ServerOptions today carries the table's rules, the bots and their level, a name that is the host name unless given, and an optional registerUrl for the internet list. Nothing in it lets a table answer players who browse the network. Nothing describes an operator console either. The join dialog is gaining a game browser, and the server thread is gaining a responder beside the listener on the same port. The responder needs the options to say whether the table answers discovery, and discovery should default to on. I also want an admin socket path (empty means no console), a bans file (empty means bans last only until the table stops), and a command string that makes the binary act as a client instead of hosting. I also reword the name comment, since the name now shows in network game lists too.

Keeping these as plain fields on the same struct means the parser, DedicatedServer and ServerThread all read one object. I won't add a separate admin struct. The options parser still needs a look to add matching flags and help text. Main has to check command before seeding or starting the table. If command is set but admin is empty, the client should report a clear error. Tests should pin the defaults: discovery on, the other three empty. They should also check that the command path never starts a table.